The code-table reader for the unpacker can only be driven through the whole archive record. To decode anything, a caller has to build that record, set its archive variant and hand it a file stream, even though reading code tables needs only the bit input, the saved lengths and the Huffman tables. The fuzz harness and the extraction loop have to go through that setup too. I want table reading, and the decoder around it, to run on the unpacker's own decoding state alone, with no archive or stream bookkeeping involved. Decoded output and table behaviour must stay exactly as they are now.

Today readCodeTables and checkTrailingTables take the archive record. They refill input through it, peek the header word, set audioMode, and clear savedLengths when KeepFlag is absent. In audio mode they derive channelCount from bits 12–13 plus one and reset activeChannel if it no longer fits. They then read the pre-code lengths, decode the run-length-coded list through readCodeLengths, build the main, distance and repeat-length tables or one table per audio channel, and save the list. None of this touches the entry header, the archive stream or the checksum. It only needs input position, bit buffer, tables and a few mode fields. The record is a far wider dependency than the code uses.

The other pieces are being moved onto a dedicated unpacker state at the same time. decodeSymbol and the bit reader take it, the LZ loop loads and stores its fields from it, and the fuzz harness feeds bytes through a read callback in a packed-entry description instead of an fmemopen stream. So this file has to follow. Every parameter and field access switches from the record to the unpacker. Keeping a second signature here, or a shim that pulls the unpacker out of the record, would keep the archive header included for no reason.

One detail is more than a rename. The record stores audioTables as an array of HuffmanTable pointers, which get passed straight to buildHuffmanTable and decodeSymbol. Those pointers probably lead to separately allocated storage. In the unpacker the per-channel tables become plain members, so I take their address with &audioTables[channel]. This removes an indirection and a possible null or dangling entry, and it ties table lifetime to the unpacker itself. In checkTrailingTables the table pointer can then be const, which matches decodeSymbol's const HuffmanTable* parameter. The allocation routine for the unpacker needs a look to make sure nothing still allocates or frees separate audio tables.

Behaviour has to stay the same. The refill thresholds LengthRefillAbove and HeaderRefillAbove stay as they are. Symbol 16 at position 0 still repeats a zero. Runs are still clipped at tableLength. Positions past the table length are still saved as zero because list starts zeroed. The activeChannel reset when channelCount shrinks matters here: it keeps the lookup in checkTrailingTables inside the filled part of the table array. checkTrailingTables still returns early when fewer than TrailingTableMinBytes remain before inputEnd, and it still rereads tables on TableChange or on AudioTableChangeSymbol, which is 256.

Outside this file, the LZ decoder loop, huffman_decode and the bit reader must take the new type. recordMatch no longer writes matchLength or matchDistance there, so those fields probably belong to the old record only. The extraction loop has to own an unpacker rather than a context and stream. The fuzzer keeps one static unpacker across inputs to model one long solid extraction. Any remaining includes of the archive context from unpack code should go.

For tests, the fuzz harness driving two decodes from one unpacker, the second of them solid, is the main check that nothing reads stale or unowned memory across entries. Beyond that, a fixed corpus should decode to byte-identical output before and after the change. It should cover an audio header with several channels followed by one with fewer channels while activeChannel is high, a header without KeepFlag after one with it, and a trailing table change at the end of an entry. These cases pin down that the audio tables, now held by value, are built and selected for the same channels as before.